In the importer's Planner, the contract check and the parcel check each turn an editor's refusal into a row problem with the same handwritten logic. That logic upper-cases the field as the column name. For the one column that takes a fixed list (TIPPLATA for contracts, CATEG for parcels) it adds "Valori permise:" followed by the allowed values. The two copies can drift apart. The wanted outcome is one shared way to report such refusals, with the same messages and columns as today.

Today both Planner::contract and Planner::parcel build the problem from v.check when the check is not accepted. Each takes v.check.field, upper-cases it as the column, and starts from v.check.message. If the column equals that method's list column, each appends " Valori permise: ", the list joined by ", ", and a period, then calls problem(r, column, message). The only differences are the column name (TIPPLATA or CATEG) and the source of the list (paymentUnits() or landCategories()). This is plain duplication. Any change to the wording or punctuation would have to be made twice.

I'll add a private helper next to warnQuestions that takes the row, the CheckResult, the list column, and the allowed values, and calls problem itself. Each call site reduces to one line. The surrounding behaviour stays put: contract still sets out->bad and returns nullopt, and parcel still returns nullopt. I pass the list as a QStringList by const reference rather than a callback. Computing paymentUnits() or landCategories() on every refusal, even when the column differs, costs little, because this path runs only for refused rows. I also keep the helper on the severity default that problem already uses, since both sites relied on it.

Edge cases carry over unchanged. The comparison is still an exact match against the upper-cased field. A field that is empty or different gets the bare message. A test should check that a refused TIPPLATA lists the payment units and that a refused CATEG lists the land categories, each ending in a period. It should also check that a refusal on any other column gets no suffix.